The "file changed, save?" prompt differs by path. Exit uses a misspelled text (己 for 已), New and Open offer only Yes/No with no way to back out, and none consistently name the drawing. Every prompt should name the drawing by display name and offer Cancel.

Today offerSave takes a question string from each caller and asks with Buttons::YesNo. So New or Open on a modified drawing cannot be called off, and the wording depends on what each caller builds. One caller probably splices in the full file path. closeRequest skips offerSave entirely and asks its own hard-coded "文件己改变，是否保存？", with the wrong character, using YesNoCancel. I'll build the text in one place, from ed.doc.displayName() wrapped in “ ”. offerSave will drop its question parameter and always ask with YesNoCancel, and closeRequest will just call offerSave after refreshMark. That way the two flows cannot drift apart again. Cancel already goes through mayGoOn, so it should keep the drawing as it is.

Every caller of offerSave has to lose the argument, and I still need to check where they are. Tests should pin the exact text: “未命名” for an unsaved drawing and the bare file name, not the path, for a saved one. They should also check that Cancel and Esc on New leave the drawing untouched, while No discards the change.